The command-line tool handles plain text only. Running it over an HTML page treats markup as prose, and the user has to choose the mark form by hand. The wanted outcome is an `--html` option that converts only the page's text. When no form is given, the marks should follow the encoding the page declares.

Today `parse_options` turns `--utf8`, `--entities`, `--guillemets` and `--swiss` into the C++ enums `mark_form` and `mark_style`, and there is no way to ask for HTML handling. The conversion is moving behind a single pass runner, `run_pass`, whose `pass_options` already carries an `html` flag. That runner, when `html` is set and no form is given, looks at the page's declared encoding and picks the form from it. So the CLI needs a flag that sets this `html` field.

The option assignments also change to `QUIB_FORM_*` and `QUIB_STYLE_*` constants. This probably means `run_options` is now described by a C-facing interface rather than the C++ enums, and I still need to check that header and how `run_options` maps onto `pass_options`. A test should check that `--html` sets `html`. It should also check that, like the other switches, it is ignored before the names end (`after_names`), and that an explicit `--utf8` still overrides the form chosen from the page.